When the game runs headless without a refill thread, nothing serves a streamed sound's refill requests, so the music or speech stream cannot play through. We need the headless clock's pumps to be able to drive the stream on their own. Each piece should be answered before the next one is needed, so the stream plays whole and ends after roughly its real length, however loaded the machine is. A test should show this.

Today Sound3D either starts its refill thread, when options.startRefillThread is set, or leaves refills to whoever calls ServiceRefillEvents. In a headless run there is no real audio device, and the output's time is probably driven by the clock's pumps. A separate refill thread then races those pumps. Under load a piece can be consumed before its refill is served, so the stream breaks or ends early. The fix is an option, refillOnHeadlessPump. When it is set, the constructor registers a static ServeRefillsOnPump through plat::SetHeadlessSoundPumpHook instead of creating the thread. Every pump then serves pending refills before the output moves on. The destructor must clear the hook first, so that a later pump never calls into a dead manager. I'd rather hook the pump than tune the thread's timing, because ordering refills after pumps is exact and a timing change is only likely to work.

The test makes a Sound3D with the option, loads a 1.5 s tone of 33075 samples at 22050 Hz, written with a 2048 block size, and touches plat::GetTickCount so the output's clock starts there. It plays the stream and polls in 50 ms sleeps up to 5000. It should pin down that the channel ends free, that the wait is at least 1500 and at most 2000 ms, that the emitter heard exactly the samples, and that no file is left open. That is why it needs platform/clock.h.